File-scope constants in this page chart source share generic names, such as the second series colour, with constants in other sources. That makes the build fragile wherever sources are compiled together or share common colour definitions. The constants need names unique to this file, with the chart looking exactly the same.

`CPageChart::CreateOnPage` styles series 0 with `kFirstColor` and series 1 with `kSecondColor`. Both are `RGB` constants in an anonymous namespace. That namespace only keeps a name private to its translation unit. When several sources end up in one unit, for example through a combined build, two anonymous-namespace constants with the same name collide. Other sources are already being cleaned up this way: `kPaper`, `kWhite` and `kFontTenthsOfPoint` get file-specific names, and shared white and black move into `Colours.h`. `kSecondColor` is generic enough that it probably clashes, or soon will.

I could fold this colour into a shared header instead. `CSuspChart` has `kSecondRed` with the same value. But that would tie two charts' colours together for no design reason. A file-prefixed name, `kPageSecondColor`, keeps the value and its meaning local. `kFirstColor` probably needs the same scrutiny. I have to rename every use of `kSecondColor` in this file, not only the two `SetChartSeriesStyle` arguments. A test should pin down that series 1 still gets `RGB(128, 0, 0)` for both colours it is given, and that the sources still build when compiled together.